The end-of-day close keeps the day tables it needs from each terminal, and their column names, as a hand-written literal list inside `dayTables()`. The new import of terminal rows into the central database also has to know these same tables and columns, including what role each column plays. Keeping two copies of that knowledge means they can drift apart without anyone noticing. There should be one description of the day's tables that both the required-table check and the import read from. The tables and columns that are checked should stay exactly as they are now.

Right now `dayTables()` builds a static `QList<platform::RequiredTable>` straight from literals. It lists Comanda, Cuenta, ProductosXCuenta, Cortesia, ImpuestosXCuenta, Modificador and Pago, each with its column names. That list is probably used to check that a terminal's files contain the tables and columns the close depends on. The new import code loops over `kDayTables` from `dayclose/DayTables.h`. Each entry there has a `name` and `columns`, and each column carries a `name` and a `role`. So that header is now where the table layout lives, and the literal list here duplicates it.

I am keeping the function signature and its static-reference return, so callers don't change. The static is filled by a lambda that walks `kDayTables` once. For each table it makes a `RequiredTable` with the name converted by `QString::fromLatin1`, then appends every column name the same way. I considered having callers use `kDayTables` directly, but `RequiredTable` is the platform type the terminal-file check expects, so converting here is simpler. Latin-1 is enough because the names are plain ASCII.

The risky part is that the header must hold the same tables, in the same order, with the same spellings as the old literals. Pago's column is spelled "ID_comanda", with a lowercase c, while the other tables use "ID_Comanda". I need to check whether the header keeps that exact spelling, because the check may be case-sensitive. A test should pin that `dayTables()` gives exactly the old seven tables and their column lists in order. The end-of-day tests should then cover that terminal files with those tables pass the check.